Reading a long value or a long key list from a profile file is slow. Each time the value does not fit, the read is repeated with a buffer only slightly larger, and every repeat scans the whole file again. Large values therefore cost a number of reads that grows with their length. Long values should load in a handful of reads. Tests also need a way to count how many reads a long value takes.

Today ReadProfileString starts with a 1024-byte buffer and calls GetPrivateProfileStringA. If the returned length plus `reserve` (1 for a value, 2 for the double-null key list) does not fall short of the buffer size, it grows the buffer by another 1024 and reads again. Since each call walks the entire file, a value of n bytes costs roughly n/1024 full passes. I'll double the size each time instead. That makes the cost about log2(n/1024) reads, and it keeps the same stopping rule, so completeness is still judged through `reserve`. Asking for the length up front isn't possible, because the API only reports what it copied. Doubling needs a guard, because `size` is a DWORD and would wrap. Once it is past 0x7FFFFFFF I stop and return the value cut to what was read, rather than loop or overflow.

To make the read count observable, I'll route the call through a replaceable function pointer, ProfileReader. It defaults to GetPrivateProfileStringA and is declared extern in the header beside the existing ProfileWriter. A test should install a fake that serves a long value, count the calls, and check that the count grows logarithmically rather than linearly. It should also check that the returned text is whole, for both a value and a key list.